When the input is "-" (standard input) and the report is named /dev/stdin or /proc/self/fd/0, the run fails with "Bad file descriptor". If standard input is a regular file, the run should instead refuse with "is the input file; the report must be another file". If it is a terminal, the report should be written to it, since a terminal can be both.

Today `open_descriptor` rejects any report descriptor equal to `in.source_fd`. The aim is to catch a descriptor that was closed when the run started and has since been reused for the input the run opened. When the input is standard input, though, `source_fd` is 0, which was open from the start and was never reused. So the check fires on a valid descriptor and reports `EBADF` before the later identity check can give the proper message. I'll limit the `source_fd` comparison to inputs the run opened itself, using `in.owns_source`. I still need to confirm that it is false for "-". The check on `fileno(in.file)` for the kept bytes stays as it is. I won't add a special case for fd 0, because the identity check further on already refuses a regular file that is both input and report. A terminal should pass through and be written to.

Tests should cover three cases with INPUT "-". /dev/stdin over a regular file gives the "is the input file" error and leaves the input untouched. /proc/self/fd/0 over a regular file does the same. A pseudo-terminal given as both input and /dev/stdin succeeds and shows the report. For that last case the test harness has to feed a pseudo-terminal, end its input with Control-D, and capture what it displays.